A drawing surface can only be filled as a whole. The editor needs to fill just a rectangle of a surface, such as when working out which parts of the panel cover the level. A rectangle that reaches past the surface's edges should be clipped rather than write out of bounds.

Today TDirectDrawSurface::Fill(value) writes one raw pixel value over every pixel, using the blit fill helpers. I want a second overload that takes a TRect. It clamps left and top to 0 and right and bottom to mWidth and mHeight. If the clipped rectangle is empty or inverted, it returns at once. Otherwise it fills row by row, using pitch() for each row's start rather than assuming rows are packed. It picks fill16 with the value narrowed to 16 bits for Rgb565, and fill32 otherwise. Going row by row with the existing fill helpers keeps it simple and matches the whole-surface fill. When any pixel changes it must clear mRunsValid, as the cached runs probably no longer hold. An empty fill leaves them alone.

This is for the editor's panel-cover work. Its comment says the cover is found by drawing the editor's pictures, and a rect fill is probably needed for that. Tests should cover several cases: a rect partly off each edge writes only inside the surface, pixels outside the rect stay untouched, both pixel formats get the right value, and an empty or inverted rect is a no-op. The header declaration goes next to the existing Fill.